Splitting a sparse source currently has no test for a source that ends in a long hole. The large sparse test puts its last marker byte at the final byte of the file, so every piece holds at least some real data. A piece made entirely of hole is never checked. When the final piece has no data at all, it should still come out at full size: header first, then zeros. Joining the pieces should give back the exact source. This is the case where a hole-skipping writer is most likely to go wrong.

Today LargeSparseSourceSplitsAndJoinsWithHolesKept builds a 5 GiB sparse file. It puts markers around 2^31 and 2^32 and one at length - 1. It splits by 1 GiB and expects five pieces of (1 << 30) + 5 bytes each. Because of the marker at length - 1, the last piece always ends in real data, so the writer is never asked to finish a piece that is pure hole. If the splitter skips holes by seeking rather than writing zeros, such a piece could probably end up as just its header unless its final size is set explicitly. The test cannot see that.

I grow the source to 6 GiB and move the top marker to (5 << 30) - 1. The fifth piece still ends on data, and the sixth covers only hole. I keep the other markers so the 2^31 and 2^32 boundary checks stay. I need to check how the creation block gives the file its length. If it relies on writing the last marker to reach the size, a 6 GiB source now needs an explicit extension to length. Otherwise the source itself would be short.

The test should pin down several things. There should be six pieces, all (1 << 30) + 5 bytes. lastDone should equal the full 6 GiB length. The existing join and marker checks should still pass. A new read of big.img.0005 should show the "Quarb" header followed by a zero byte, just as piece 0002 shows the header followed by its 'c' marker. If the splitter mishandles a trailing all-hole piece, probably the splitter needs fixing too.